The pause after a switch selection (the selection guard) is stored in each profile, but the configuration page offers no way to change it. Users need to set it like the other switch timings, and a damaged value in a profile file should fall back to its default alone.

I plan to give SelectionGuard its own caption and slider on the input page. It sits between the release time and the first-step delay. It reuses the same bar helper and the same changeSwitchTime path in tenths of a second, so it behaves like acceptance and release. The label reads "Attesa dopo una scelta: …", or "Nessuna attesa dopo una scelta" at zero. To fit five settings down the right side, each caption and bar gets a little less height and the later ones move down. The slider is hidden in the mode that Option4_0 selects, the one that leaves InputMode at 0.

Because the bar moves in tenths, the sample custom profile should hold a value the page can actually produce. So 1250 becomes 1200. The damaged-field test also needs a case for SelectionGuard's line. It uses "2001", the same text already treated as damaged on line 24, so an out-of-range guard resets only that field. I still need to check that the reader's range for this field really rejects 2001. On the page, the tests should pin down visibility per mode, the label text at 1500 and at 0, and that the chosen value is saved on leaving.